Several dialogs and permission schemes each define their own small translation helper that forwards a key to the localisation lookup with the current file and line. Because the file and line are taken inside the helper, every lookup reports the helper's own line, not the place where the string is actually used. When a key is missing or misspelled, the report points nowhere useful. The same helper is also copied into each file. Lookups should report their real call site, and the files should share one way of doing it, with no visible text changes.

In this file, the dialog that adds a cloud SSO group defines tr() in its anonymous namespace. It calls loc::translate(key, __FILE__, __LINE__, false). __LINE__ is expanded where tr() is defined, so the dialog title, the group UUID and display-name captions, and the error text built in refuse() all pass that one line to translate. The sibling files repeat the same helper: the system-auth add dialog, the system-auth name helpers and both permission schemes. Any diagnostic that translate produces from the file and line is therefore the same for every key looked up through tr() in a file.

I'll use the shared LOC_TR, which is probably a macro so that __FILE__ and __LINE__ expand where it is used, and delete each local tr(). A function with a default argument wouldn't help, because it would still capture its own location. A std::source_location parameter is possible, but the uppercase name and its raw companion suggest the project already uses macros here. The one direct call in the system-auth code passes true as the last argument. That call should use LOC_TR_RAW, which I take to be the matching variant for that flag. I need to confirm that the plain form really keeps false, so that the text is unchanged. In refuse() the key is a runtime value, so that lookup reports refuse()'s line, which is still more useful than before. While touching this file I'll also rewrap the uuid_ initialiser so it stays within the line limit.

Every file that loses tr() needs a working include of the header that provides the macro. The translation registration stays where it is. A test should check that a missing key is reported with the caller's line rather than one fixed line. It should also check that the dialog captions and the refusal banner still show the same translated strings as before.